Some test and benchmark helpers are copied verbatim in several places. Two preview loader tests each carry the same loop that puts a quoted file path into a shell command and runs it. Two benchmarks each list a scratch folder's file names with their own directory-reading code. Each copy has to be kept in step with the others by hand. I want each job to live in one place, with the tests and benchmarks making and reading the same files as now.

Both table-driven tests in the preview loader suite, the one on picture kinds and the one on facts, build a file for every row the same way. They copy `row.command`, replace each `%s` with the path in single quotes, run the result through `RunCommand`, and assert on it. I will pull that into one small file-local helper beside `RunCommand` that takes the command template and the path. Both loops then become a single assertion. The failure message will stream `row.command`, the template, rather than the expanded string. That seems acceptable: `SCOPED_TRACE(row.label)` already names the row, and the path comes from `m_dir.Path(row.name)`. The substitution itself stays exactly as it is, so the files each test makes do not change.

On the benchmark side, the photo-ordering benchmark has a `NamesIn` function, and `SetShuffledTimes` repeats the same `opendir`/`readdir` loop inline. Both read a `BenchDirectory`'s folder, so the listing belongs on that class as a const member that returns the names sorted bytewise. `SetShuffledTimes` can then take the folder object and use `Path()` for `utimensat`. One difference is that its list was not sorted before and will be now. The fixed-seed shuffle will therefore pair names with different times than before, but every file still gets its own time and the count checks still hold. No new tests are needed. The existing rows are what pin down that each command still makes its file.